Every transfer in the process attaches to one shared libcurl share, which keeps alive connections, DNS answers, TLS sessions and the public-suffix list. Nothing can ever drop that cache. A run that must share nothing with earlier runs has no way to get fresh connections. Tests cannot do it either: a fake server that a pooled connection still waits on does not stop at once, and that slows teardown. I want a public call that closes every kept-alive connection and forgets the DNS answers, so that later requests open new ones. It must stay correct while a late worker is still mid-transfer.

Today `connection_share()` calls `global_init()` and builds one `ConnectionShare` on the heap. It never destroys it, because workers left to finish may use it while the process ends. It hands back the raw `CURLSH*`, or null if libcurl could not make the share, and `Transfer` sets `CURLOPT_SHARE` from that pointer. Since the pointer lives for the whole process, every connection it pools does too. Nothing can swap the share out. The caller also drops the setopt result, so a refused attach goes unnoticed.

To close connections I have to stop new transfers from attaching to the old share, then clean it up. `curl_share_cleanup` fails while an easy handle still uses the share, and a late worker might. So I can't simply destroy the share. I'll keep a `Shares` holder: a mutex, the `current` share, and a `retired` list. `inet_close_connections` moves `current` into `retired` and puts a fresh `ConnectionShare` in its place. It then drops every retired share whose `close()` succeeds. Shares that a worker still holds stay on the list and get another try on the next call. I could have reset options on existing handles or made the share reference-counted, but that needs bookkeeping in `Transfer`. Retry-on-next-close keeps all of this in one file.

Because the current share can now change, handing out a raw pointer would race with replacement. Instead, `attach_connection_share(CURL*)` does the setopt under the same mutex. It returns false only when libcurl refuses. A null share means libcurl could not build one, which is still success, and the transfer just keeps nothing. `Transfer` stores that result in `options_ok_`. Whether that assignment overwrites an earlier failure in `options_ok_`, rather than combining with it, needs a look. `close()` must leave the share alone when cleanup fails. It treats an empty share as already closed. It releases the pointer after a successful cleanup, so the deleter doesn't free it twice. I'll delete copying from `ConnectionShare`, since it owns the handle and the per-data mutexes. The holder stays leaked, for the same lifetime reason as before.

The test fixtures in both test files should call `inet_close_connections` in `TearDown`, and the site fixture also before it starts a new site. A fake server then stops at once because no pooled connection waits on it. The fake site now serves any number of requests on a kept-alive connection (idle ones still close after five seconds) and records the client port, so a test can check that requests reuse one connection. After `inet_close_connections`, a further request should arrive from a new port.